When the history-parsing fuzzer catches a refusal whose reason is too long, it reports only the length. Nobody can see what the reason said, which makes the finding slow to diagnose. The crash report should also print the offending reason text itself.

In this fuzz target, a parse that yields a HistoryError goes through several checks. The line must be at least 1, the reason must not be empty, the reason must be no longer than kMaxReasonBytes, and it must contain no control bytes. When the length check fails, Fail gets only the string "reason too long" and the size. So the report says how long the reason is but not what it is, and I cannot tell which part of the parser produced it. I want the text printed to stderr just before failing.

I will wrap that check in a block that writes the reason with fprintf before calling Fail. I print it at this point rather than in Fail because Fail takes a label and a number here, and only this check has a string worth showing. The control-byte check comes later. Since a too-long reason aborts first, control bytes inside it are printed raw, and that is acceptable for a diagnostic. A test should confirm that an over-long reason still aborts with the same message and size, and that the reason text now appears on stderr ahead of it.